Running the frames of a forecast out of forecast-time order today lets a frame go ahead and write against a storm_center file that already holds a later time. Such a frame should be refused with a clear message and exit status 1 before it writes anything. Two related gaps also need closing: two runs in the same directory should not work at once, and a run that fails before its first frame begins should not leave behind empty output files that it created.

Right now process_frame starts with read_history_frame, so the history read happens after run_history_frames has already called begin_frame and the journal is set up. A frame-order check at that point would stop a frame that already has a journal entry. I move the read into the loop in run_history_frames, ahead of begin_frame, and call check_frame_order right after it. The read writes no file, so an out-of-order frame is refused before its journal and before its first write. The check refuses only when the frame's XTIME is strictly below the held minutes. If storm_center is missing or does not hold three numbers, the check passes, and the search step reports the problem later. process_frame then starts from the frame the read has already filled in.

Start-up now takes the directory lock and begins tracking the output files it creates. The loop has to end that tracking once a frame has begun, because from then on the journal restores those files. So keep_created_output_files goes right after begin_frame. The normal end of a run that has no frames must also keep its files, which stay empty, and release the lock before stop_run_at_end. I should still look at how the lock is released on stop paths.

Tests should cover several cases. An earlier XTIME gives the exact message, exit status 1, an unchanged storm_center and no journal left behind. An equal XTIME runs normally. A failed first read or a refused first frame removes newly created files but leaves files that already existed. A run with no frames keeps its empty files.